The header that declares the app test fixture has become wordy. Most of its comments run to two or three lines where one would do, and some repeat what the shared harness already says about the same helpers. Setup, teardown and the click helper are one-line operations, yet their bodies sit somewhere else. A reader has to jump files to learn that each test starts a fresh program and resets it afterwards.

I want the fixture readable at a glance: short comments, trivial bodies written where they are declared, and no change in how any test behaves or what it checks.

Right now AppTest declares SetUp, TearDown and Click without bodies, so their definitions live in the implementation file. The header comments already state what they amount to. A test begins with a fresh program, started as WinMain starts it, which is Restart. It ends by closing the windows and forgetting state, which is ResetProgram. A click is what the control does itself: it sets its own check state and sends its command to the panel. That is what BM_CLICK does when sent to a button. So I give SetUp, TearDown and Click inline bodies: Restart(), ResetProgram() and SendMessageA(control, BM_CLICK, 0, 0). The out-of-line definitions then have to go, or the build will fail on duplicate definitions. I still need to check that they did nothing more than this before I delete them.

For the rest, I shorten the comments on ResetProgram, TookAndGaveBack, AllowAllocations, ExpectStillCalculates and Painted without changing what they promise. AnyNumber stays -1, and AllowAllocations still treats -1 as no limit. I drop the comment on the fixture's ShownPanel because the harness's own ShownPanel declaration already explains it: the visible "Ombe" or "Ombex" child. The Painted signature goes onto a single line. This matches the tightening I am doing in the harness header and in the counting seam, where the two ledger lists become one small Held type. Nothing in that work changes what TookAndGaveBack reports.

Nothing new needs testing here, since behaviour should be identical. The existing suite is the check. Every test must still start from Restart and end in ResetProgram. Click-driven tests must still see the check state change and the panel receive the command. The leak counts from TookAndGaveBack must come out as before.